Applying a gain rounds samples differently depending on the platform. One C runtime's llround rounds the largest double below one half up to 1, so the same input can give different output bytes on different machines. Gain output should round to nearest, halves away from zero, then clamp to 16 bits, identically everywhere.

Today ApplyGain scales each sample and passes std::llround of the product to Clamp16. Where a C runtime's llround is wrong, 0.49999999999999994 becomes 1 instead of 0, so results vary by platform. The fix is a small rounding helper of our own next to Clamp16. I truncate toward zero with a cast to int64_t, take what remains after the point, and add 1 when that part is at least 0.5 or subtract 1 when it is at most -0.5. Below 2^52 that remainder is exact, which covers every scaled 16-bit sample. Clamping the int64 result afterwards deals with overflow. This also avoids a library call per sample, which simply swapping in std::round would not.

The test should pin down the values that matter. Halves go away from zero: 0.5 to 1, -2.5 to -3. The largest doubles below a half go to 0. Values like 32767.5 and -32768.5 clamp to the limits, ±1e9 saturate, and -0.0 gives 0.